The suspend in our test fixtures always runs straight through. A test cannot look at the windows while a suspend is still saving the guest's memory and the VM sits paused. The detail header and the display window now show "Suspending…" during that phase, so tests need a way to hold a save of state open, check what the windows show, and then let the save finish.

Today the fixture's engine decorator, `saveState`, can do three things. It can fail for the ids in `failingSaves`. It can delay on the test clock through `slowSave` when `saveStateTakes` is positive and a clock is set. Otherwise it passes straight through to the inner engine. The slow path only moves with the clock, so a test that wants the suspending phase to stay put while it inspects widgets across windows has nothing to stop the save on. I want an optional completion that the test resolves itself. While it is set, `saveState` returns a task that awaits the completion before calling the inner engine's `saveState`. That keeps the VM paused and the suspend under way for as long as the test looks.

Order matters. Configured failures still win first, and the hold is checked before the clock-driven slow save, so setting the hold overrides any `saveStateTakes`. The helper is static and takes the completion by value, plus the inner engine, id and path, so it does not depend on `this`. It needs the `Completion` header. The cross-window suspend test should resolve the hold and then see "Suspended" and the Resume action enabled.